The test suites have grown fragmented: several small cases check behaviour that neighbouring tests already exercise, which adds setup and maintenance without adding confidence. In the scene tests, the standalone ray-casting case should go, so that ray behaviour is covered through the tests that use it rather than pinned on its own. The scene sampling and depth image tests should keep passing unchanged, and the remaining suite should stay just as meaningful while being leaner.

The scene test file currently has a dedicated case, SceneRays.MeetTheNearestFaceInFrontOfTheOrigin. It builds two boxes along x and calls arm_sim::castRay with several cases: a hit from the origin, a direction of length two giving 0.5 in direction units, origins inside and between boxes, a backward miss, a parallel miss beside the boxes, and a grazing hit on a face. It is the kind of narrow case the wider cleanup is dropping. Other suites are being merged into fewer, broader tests: World notifications folded into one ordered check, the FCL world fixture simplified, the controller run on one node. I am removing this case in the same spirit. My reasoning is that castRay is probably exercised through the depth image tests that follow, which use kIntrinsics and read a depth image. I still need to confirm that those paths really reach the nearest-face, inside-box and miss behaviour before relying on that.

Nothing else in this file has to change. The sampling test above and the intrinsics constant below stay as they are. The alternative is to keep the case and merge it into the sampling test, but that test is about surface sampling, and mixing the two would blur what each one pins down. The grazing-face and direction-scaling edge cases lose their direct check. If the depth tests turn out not to reach them, a depth-image case should assert them instead.